The counter tests and the related view sources don't match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some wrapped expressions are broken where the formatter wouldn't break them. Running the formatter over the tree should leave these files unchanged, so that review diffs only show real edits and a format check can pass. Nothing about behaviour or test expectations should change.

In the counter test file, `ui/TreeQuery.h` is included after `views/MenuView.h` and `views/RozivCounter.h`. An alphabetical sort puts it before them. One entry in the undo-badge case table wraps with the `RozivUndoState` constructor on the first line and the remaining fields pushed to the next. The formatter lays it out differently: the label goes alone on the first line, then the state and the numeric and optional fields, then the undo string. In the glass-hint test, an `EXPECT_EQ` on the hint is split across two lines even though it fits on one. None of this affects the test cases or their expected strings. It is all layout.

I'll take the formatter's output as it comes rather than hand-arranging anything, because hand tweaks would just be undone the next time it runs. The same pass also touches the other files: the menu view test gets its own header first, then a blank line, then the rest. It also rewraps long braced initializers and lambdas in the counter source, the notices code and the snapshot variant table. Some of those files probably had lines over the limit. This file has an include out of place, one line over the limit and wraps in the wrong spots.

There is nothing new to test. The existing suite should still build and pass with the same expectations. The one thing worth checking is that moving the include doesn't change which declarations `TreeQuery.h` sees. It's a project header, so that is probably fine, but a build confirms it.